The overlap test for folder runs decides when to let a held disk write go by watching the progress window. It swaps in a special progress window and releases the disk when the progress reaches a given photo. That ties the test to how and when progress is reported, not to what the disk has actually been handed. The test should instead react at the moment a photo's write is given to the disk.

Separately, when a thumbnail cannot be made, the messages name only the output file and give no reason. They should say where the thumbnail was to go and why it failed.

Today `WaterVars::FolderRunDiskStage` is a single callable that receives the writes' name and the work to do. The pile-up test uses it to hold the first photo's write (`four/wm-0001.jpg`) until a flag is set. The flag is set from a `HoldingProgress` window that the fixture keeps as `m_holding` and installs through `FlowHooks::ProgressWindow`. When `SetValue` reaches `kRelease` (4), the test releases the disk. It then waits until the disk has written `wm-0003`, which is computed as `kRelease - 1`.

This works only if "progress says 4" reliably means "photo 3's write is already queued on the disk". That is an assumption about where the flow reports progress relative to where it hands off writes. Any reordering of progress reporting, or a run that shows progress differently, silently breaks the pile-up the test is meant to create. It also forces the fixture to merge `m_progress.calls` with `m_holding.calls` and to swap the progress hook back afterwards.

The event I actually care about is the hand-off itself. I'll turn the disk stage hook into something with two parts:
- `run` keeps today's role of wrapping the write work.
- `queued` is told the writes' name as the flow hands them to the disk.

The test then releases on `queued` for `lastPiled`. With the release tied to the hand-off, `lastPiled` becomes `wm-` followed by `kRelease` itself, so `kRelease` drops to 3. The same photos still pile up behind the held first write.

The alternative the code suggests is keeping the progress hook and just adjusting the number. I'd rather not, because it still leans on an indirect signal.

With the test no longer using `m_holding`, I can remove it, the `ProgressWindow` swap and the summing of calls. Each run then records only `m_progress.calls`. Resetting becomes `FolderRunDiskStage = {}`, which clears both parts.

Care is needed about threads. `queued` runs on the flow's side and blocks for up to 20 seconds until the disk has written `lastPiled`. So the flow side must call it without holding anything the disk worker needs to make progress, or the test deadlocks until the timeout fires. I still need to look at where the flow invokes the hook in the folder-run code.

The expectations keep their meaning:
- `heldInTurn` says the hand-off happened while the first write was held.
- `piledUp` says the disk wrote everything behind it.
- The written order stays in photo order, with each copy before its output.

The failure message for `heldInTurn` should speak of handing over photo `kRelease` rather than coming to it.

For the thumbnail case, the messages gain their reasons. The ScaleImg line ends with ": no picture of that size". The thumbnail line names the output, then the thumbnail's own path under `thumbnails/t_wm-0001.jpg`, then "the thumbnail could not be made". The test should pin these exact strings, with the output folder replaced by the placeholder. It should also keep checking that the overlapped run tells the same six messages, photo count and failures as the sequential run. The reason text is produced by other code in the project, which needs to change alongside this.